The main window's layout, texts, menu and button tables currently live inside the Qt-specific main-window code as Qt types such as QRect, QRgb and QStringLiteral names. The window description should be one toolkit-neutral source, so it can be checked and reused without Qt. The builder should only translate it. The window icon should also appear on every other window of the program, not just the main one.

At present the FormBuilder header pulls in mainwindow/ButtonTable.h and mainwindow/MenuTable.h. KeyButton holds a ButtonLayout pointer and MenuEntry holds a MenuCommand, both unqualified Qt-side table types. The builder code reads form::kAfficheurRect as a ready QRect, builds colours with QColor::fromRgb, and hard-codes object names like "Afficheur" and "EnMemoire". I am moving the description into a separate form/ area with its own namespace and plain value types. The header then includes form/Buttons.h and form/Menus.h, and the struct fields become form::ButtonLayout and form::MenuCommand. The conversion happens at the edge through small helpers from controls/FormTypes.h: ToQRect, ToQSize, ToQRgbColor and ToQString. The description stays free of Qt, and the Qt code stays thin.

Menu shortcuts now come as a neutral accelerator: modifier bits plus a letter. I map these onto Qt modifiers and a key code, relying on the letter codes being the same on both systems, so the BuildMenu comment should say "accelerators as shortcuts". LoadWindowIcon should also set the application icon so that dialogs pick it up, and its comment needs to say that. WireMenu's switch must follow the qualified form::MenuCommand. Digit-button detection moves to form::DigitOfCaption. A test should check that DigitOfCaption accepts only single characters '0' to '9' and returns a negative value otherwise, and that each accelerator maps to the same key sequence as before.